The shared-state headers and helpers that the tests use still carry English names, such as StartupState, VekState, resetStartupState and prepareAspectTable. Most of the surrounding code uses Italian names (Tema, TabellaAspetti, frmStampe). The naming should be consistent in Italian across the codebase so that readers don't switch vocabularies. Test fixtures must keep compiling and keep resetting state correctly between tests.

This print test fixture, Stampe, includes "3_shared/StartupState.h" and "3_shared/VekState.h". In SetUp it calls resetStartupState and prepareAspectTable, and in TearDown it calls resetStartupState and resetVekState. Those are the last English names next to Italian ones such as TabellaAspetti and temaNataleDiProva. The shared layer is moving to Italian names: StatoAvvio.h, StatoVek.h, resetStatoAvvio, resetStatoVek and preparaTabellaAspetti. The global `startup` is becoming `avvio`, and frmMenu's storeConfirmedChart is becoming memorizzaTemaConfermato. This file has to follow the rename, or it will no longer build.

The change here is mechanical. I swap the two includes and rename the four calls. The order of calls in SetUp and TearDown stays the same: state is reset before loading the test chart and preparing the aspect table, and both states are reset after the forms are unloaded. I'm not adding compatibility aliases under the old names, because a half-migrated vocabulary is exactly what this work is removing. Other tests and sources that use the old names, like the OutDati and slot tests, change alongside this one. The existing print tests are the check: they should pass unchanged once everything compiles.